Today the tray program hears only the stop message that other programs send it over the bus. It does not hear the system's request to end. That request kills it at once, perhaps in the middle of a transfer run.

If the bus cannot be opened, the reason goes only to stderr, and a user in timer mode never learns that ztend or a new start with /T will not stop it. On hosts that use status-notifier items, a right click on the icon shows the host's own menu instead of ours.

The program should end in its own orderly way on a system request. It should tell timer-mode users when it cannot be stopped from outside. Its menu should appear on a right click in timer mode.

Right now `TF_zettory` takes the engine hooks and a `std::unique_ptr<InstanceListener>` that may be null. `main` opens the listener itself, catches the failure and writes `e.what()` to `std::cerr`, and nothing else is kept. The form watches the bus descriptor with a `QSocketNotifier` and nothing more. It has no ear for termination signals, so SIGTERM takes its default action. The tray icon has no context menu attached. The form opens `mnuIconPopup` itself only on an `activated` press in timer mode. A status-notifier host never sends us that press, because it shows its own menu instead.

I want one place that opens everything the program listens with. That is an `Anschluesse` holding the bus, the reason the bus failed, and a `TerminationSignals`, plus `oeffne()`, which `main` calls. The signals have to open before the bus. Once the bus exists, a peer can see us and may send a signal straight away, and by then we must already be catching it so that we end in our own steps. If the signals cannot be set up, the default behaviour stays, which is no worse than today. The bus failure keeps its message, or a fixed Windows-1252 text if `what()` is empty. `keinBusMeldung` then builds the timer-mode notice from it. `main` still prints the reason to stderr. The form gets a second notifier on the signal descriptor, with `nimmSignalAn` as its handler.

The tray menu has to exist before `FormCreate`, because `baueSteuerelemente` runs first. But timer mode is only known once the start-up reads the command line. So I'm adding `timerModusVerlangt` to `Engine`, and `Engine::echt` binds it to `engine::verlangtTimerModus`. An engine built without it counts as "no", so existing fakes keep working. In timer mode I build a separate `mnuTrayMenue` with the same actions and hand it to `setContextMenu`. I could hand over `mnuIconPopup` itself, but a host that takes over a menu could then collide with our own opening of it. Sharing the actions keeps both menus in step. Outside timer mode no menu is attached, because a host would show an attached menu all the time.

A few things ride along. `busUhr_` is a single-shot timer that calls the bus again when a peer that said too little runs out of time, so such a peer cannot stall us. `uebernimm()` catches a failed run and shows it, so callers can always put the timer right afterwards. `timerGestartetImLauf_` records that "Timer &starten" was chosen during a manual run, so that the timer keeps running after the run ends. I still need to check how `startLaeuft_` interacts with messages that arrive during `FormCreate`. In `main`, the `QtUi` must leave the other windows usable. Otherwise an open box would block the tray menu and "Be&enden" could not reach the program.

The tests need a second `erzeuge` overload that takes an `Anschluesse`. They also need a `bis` helper that processes events until a condition holds, in place of the inline loop with its fixed elapsed-time check. The tests should pin down four things. The tray icon has a context menu with exactly the form menu's actions in timer mode only. A Context activation still opens the form's own menu in timer mode. ztend still ends a running timer instance with exit code 0 and leaves the timer on. A delivered termination signal should request the program's orderly end rather than killing it.